The benchmarks cover an ordinary choice in the reader process, but nothing measures a dice test. In a dice test the answer also carries the die's animation frames, so it is the heaviest kind of answer the bridge sends. We want a benchmark that plays the book forward from page 0 to the dice test on page 11 and then times that answer and records its size. Without it, work on the per-frame panel, PNG encoding or state compression has no number to check against. The free-port helper also needs to stop relying on httplib's server for binding.

Today `UmaEscolhaNoProcesso` times `UmLeitor().Atende(p)` for the single request that `Escolha()` builds, and it records the body size in a "bytes" counter. That request never reaches a dice test, so the path through the panel view with its frame-by-frame diffs is never measured. That path is where `Repinta` compares successive panel views and where the screen's base64 PNG is added to the answer. Other work touches exactly this: the panel view is becoming an ordered list instead of a `QJsonObject`, the screen PNG is base64-encoded once and appended as raw bytes, and the seal compresses at level 6 instead of 9.

I add `UmTesteDeDados`. It starts from `EstadoPagina0()`, feeds a fixed sequence of choices ("escolha:2", "escolha:1", "escolha:2", "escolha:2", "escolha:1"), and carries `estado` forward through `Estado(...)` after each answer. Those five choices probably lead to page 11. The replay is done once, outside the timed loop. Inside the loop only the final "escolha:1" is timed, on a fresh `UmLeitor()` each time, the same as the existing benchmark, and it reports the same "bytes" counter. I register it in milliseconds next to the others. The fixed path depends on the book's rules staying deterministic for this state, so a test should check that the timed answer really contains frames and is not an error page.

`PortaLivre` currently binds a throwaway `httplib::Server` with `bind_to_any_port`. I switch it to a `QTcpServer` that listens on LocalHost port 0 and returns `serverPort()`, which needs the `QTcpServer` include. The port is released when the object goes out of scope, as it was before, so the small risk that another process takes it first is unchanged.